For-in enumeration over an object returns keys in the wrong order. Array indices come out ascending and before named properties, and named properties come out oldest first. The wanted order, per object on the prototype chain, is named properties newest first, then array elements from the highest index down. Scripts that depend on enumeration order currently behave differently from what they expect.

In `Engine::enumerate`, the loop over each object `p` on the prototype chain (capped at 256 hops) first pushes array indices 0 upward when `p` is an `Array`. It then walks `p->props` front to back. Since props are probably appended when created, that gives oldest first. The required order is the reverse on both counts, and named properties must come before elements. The simplest fix is to iterate `props` with reverse iterators and move the element loop after it, counting down with `i-- > 0` so an empty array is handled without unsigned wraparound. I would rather reverse during traversal than collect and then reverse `out`. Reversing `out` afterward would also flip the order between prototype levels and the earlier child-object names, and those must stay as they are.

The dedup through `seen`, and the way a `kDontEnum` entry still shadows keys further up the chain, both stay the same. Only the visit order changes, so which duplicate wins may now differ within a single object. Tests should pin down the exact output order for an array that has named props added after its elements, and for a plain object with several props plus an inherited one. They should also cover an empty array.